A writer that only creates new nodes and edges is handled at commit like one that replaced visible data, and its bookkeeping is not cheaply reset for the next use. Commit should know whether a writer touched existing data, and a writer should be cheap to empty and reuse.

PrivateWrites records a change log plus sets of deleted nodes and edges, changed node and edge properties, label changes, and edge endpoints. Nothing answers whether any of that concerns entities others could already see. I want publish to report that in Published, so an after-publish callback knows whether oldest_pinned_writer is meaningful. The answer comes from checking each of those containers for emptiness. edge_endpoints_ also holds endpoints of nodes the writer created itself, so a writer that links only its own new nodes still counts as touching. That is conservative but acceptable, and it keeps the check simple.

For reuse, I empty the writer in one call after the store commits or undoes it. The change log is truncated to zero, which probably keeps its storage; ChangeLog now reserves eight slots on first record. The hash containers are cleared only when non-empty, since clearing one can walk its buckets even when empty. A plain vector clear is cheap, so edge_endpoints_ is cleared unconditionally. Tests should check three things: a creation-only writer, even one setting initial properties, reports no touch; a deletion or a property change on an existing node does report one; after clearing, the writer reports no touch and has no changes.